The termination test sends SIGTERM twice to a running program, reading the pid from QProcess each time. If the program quits before the second signal, QProcess reports pid 0. kill(0, …) then signals the whole process group: the test, ctest and the shell. That can take down the test run. Signals must only ever reach the program itself.

The test calls ::kill(pid_t(program->processId()), SIGTERM) twice. The second call comes after waitForLog sees "Termination requested (signal 15)". By then the program may have finished its quit. QProcess::processId() returns 0 once the program has ended. kill with pid 0 goes to every process in the caller's group, so the runner itself gets SIGTERM. The other tests in the project use the same pattern, so I want one shared guard for all of them. I'll add a helper next to ProcessTable that refuses pids that are not positive and otherwise reports whether kill succeeded. I'll also read the pid once, before the first signal, and reuse it.

The second send can now fail because the program has already exited, and that is fine. I record whether it was sent. I still check the normal exit, exit code 0, "Event loop ended (exit code 0)" and that the lock file is gone. Only after those checks do I skip when the second signal was never delivered. That way the test still checks the quit, and the report shows when the double-signal path went untested.